The CLI's `--set KEY=VALUE` rejects setting keys unless they are typed in upper case. For example, `--set maxIterate=1` fails as a usage error. The model language ignores case for its words, so `--set` keys should accept any case and behave exactly like their upper-case forms.

Right now `ParseSet` splits the assignment at the `=` and passes the key straight to `IsSettingKey`. Only exact upper-case names like `MAXITERATE` get through. Anything else yields the "unknown setting" message and a usage exit. The test for usage errors even treats `--set maxiterate=5` as an error. The simplest fix is to upper-case the key in place before the lookup. I do this rather than teaching `IsSettingKey` to compare case-insensitively, which would touch shared settings code that other callers may depend on. The `toupper` call goes through `unsigned char` to avoid undefined behaviour on negative chars. The value stays untouched, and the error text will now echo the upper-cased key.

In the tests, I drop the `maxiterate=5` line from the usage-error list. I add a mixed-case `maxIterate=1` case to `ExitStatusFollowsTheResultCode`. It should give the same exit status, 4, as the upper-case `MAXITERATE=1` case. That pins down that the key is not just accepted but actually takes effect.